On desktops where no system tray host is running, the program's tray icon shows nowhere. The tray menu is then the only way to reach the options, the about box and the command to quit, so the program cannot be reached at all. When no tray host shows the icon, the passage window that pops up should offer that same menu through its menu button. When a host appears, the button should go away again. Artwork should also load the same way throughout.

Today ShowNextPassage fills the passage window's text, sets its auto-size and shows it. It never touches the window's popup menu button, so the tray menu pmuTrayIcon can only be opened from the tray icon. The environment struct TFormEnvironment holds the executable directory, the shared data directory, the user store and the news browser maker. It says nothing about whether a tray host exists. I'll add a std::function<bool()> TrayHostPresent to it. FromPlatform fills it with mz::TrayHostPresent from the new TrayHost header. Tests inject a lambda, and a null function counts as "host present", so existing callers and fixtures keep the old behaviour.

I'll ask the question each time a passage is about to show, not once at construction. A tray host can start or stop while the program runs, and re-checking on every passage lets the button appear and disappear with it. A new OfferMenuOnPassage compares the wanted state with ZefraWindow->ShowPopup() and returns early if nothing changes. Otherwise it sets ShowPopup and points PopupMenu at pmuTrayIcon, or clears it to nullptr. Clearing the pointer keeps the window from holding the menu once the tray has it back. The header needs the new member and the declaration. The form fixture's MakeForm needs an optional trayHostPresent argument.

Tests drive tmrZefraTimer with a toggled flag. Without a host, the passage must carry pmuTrayIcon with the button shown. After a host appears, the button is gone and the menu is null. With a host from the start, there is no button. Separately, the local artwork helper here switches from plain QPixmap to ArtworkPixmap, so images load the same way as elsewhere.